The printing source, like other files in the project, doesn't follow one consistent layout. Short functions sit on a single line, and wrapped signatures and throw statements break at different widths. The file should be reformatted to the project's consistent style so diffs stay clean and reviews focus on behaviour.

Right now PrinterInstalled is a one-line function body. The PrintDocument definition wraps its parameters across three lines even though they fit in two at the wider column limit. The Exception thrown when painter.begin fails splits the .arg call awkwardly onto a continuation line. None of this changes behaviour. It is just inconsistent with how the rest of the project is being laid out: bodies on their own lines, wider parameter packing, and wrapping at the opening parenthesis of a call.

I'll apply the formatter's style rather than hand-tweak each spot, so the result is reproducible. The matching declaration of PrintDocument in the header needs the same reflow to stay in sync. The other files being reformatted follow the same rules. Semantics must stay identical: the clamp of Copies to 1..999, the refusal message text, and the page-area calculation. Existing print tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter's check.